The cell-pair routines on the coordinate list have generic names (AddPair, RemovePair, SetPair, NextPair). On an integer-list subclass they read as if they handled any two integers, not (data column, data row) cells. Give them names that say they work on cells, and update every caller and test so the grid code reads clearly and keeps working.

TgrCoordList derives from TgrIntegerList and stores cells as two entries each. Its four routines are AddPair, RemovePair, SetPair and NextPair. Calling fontCells_.NextPair(...) in the grid only makes sense if you already know the list holds cells. I will rename them AddCellPair, RemoveCellPair, SetCellPair and NextCellPair. The bodies stay the same, so the header comments about the first equal pair, the index + 1 bound and index advancing by two still hold. The callers need updating: the drop-column and drop-row record code, RefreshKeptCellFonts, SetKeepFontObject, and the PairListRoutines test.

While I am in the grid code, ShiftColFontLists and ShiftRowFontLists walk fontCells_ by hand with Get/Put and i += 2. I would rather they go through the pair routines, using one small helper that steps with NextCellPair and writes back with SetCellPair at index - 2, since the index has already advanced. Only keys strictly greater than the removed number drop by one. A trailing odd entry is skipped, as the old i + 1 < Count loop did. The existing test should still give "3,4 5,6 " with i ending at 4. A shift test would be worth adding: cells past the removed column move, cells at or before it stay put.